Every fuzz target repeats the same boilerplate: it builds and initialises a long-lived ToolState and carries its own abort-on-failure check. The form-decoder target is one of these copies. Consolidate them so each target states only its own setup and invariants, and so that failure reporting behaves the same across all targets.

Today this target keeps a function-local static ToolState. A lambda heap-allocates it, calls SystemInitialise on its data, takes a SnapshotPhoneBook at index 0 and never frees it. For each input the target copies the bytes into a vector and runs DecodeForm. If the duplicate list grows past kMaxDuplicatePairs it writes "duplicate list past its bound" to stderr and aborts. The page-data target has the same static block, including the snapshot, and the other fuzz targets carry near-identical State() and Check helpers. The ToolState header is also moving from engine to app.

I'll call the shared InitialisedState and pass it a lambda that does only the extra snapshot step. The one-time system initialisation then lives in one place, and the two phone-book targets stay the same as each other. I'm not folding the snapshot into the shared setup, because the button targets don't want it. The bound check becomes a Check call on the condition that must hold, size at most kMaxDuplicatePairs. That is exactly the logical inverse of the old greater-than test, so the limit itself is unchanged.

One point still needs a look. The setup lambda must run only on the first call, or the snapshot would repeat on every input, so the shared helper's caching has to be confirmed. A quick run over the existing corpus should show the same abort behaviour as before.